The main extraction loop picks each output's name, track, first sector and length inline. Output 0 is the driver and the rest are MDATn. Tests cannot check that mapping without running the whole program. The per-output window choice should be a reusable, testable piece, and the output files should stay the same.

Today main builds a 16-byte name buffer and starts from the driver values: plan::kDriverName, kDriverTrack, kDriverR and kDriverLength. For output > 0 it switches to "MDAT%d", takes plan::kDataTrack[output - 1] and plan::kDataFirstSector[output - 1], and uses kDataLength. That mapping sits in the loop body, so a test cannot ask "which window does output 3 read?" and get an answer. I'll move it behind a function in the extraction header that returns a Window carrying name, track, r and length. The loop then only copies and writes. The name has to outlive the call, so Window probably holds its own char array rather than a pointer into a temporary. The driver's name must still be copied through snprintf or something equally bounded. The buffer `window` is still sized kDriverLength, so I should check that kDataLength never exceeds it.

Other tests are already dropping their local helpers in favour of shared d88build ones, such as sectorRun and sectorIds. This fits that direction. A test should cover output 0 giving the driver window, and outputs 1 through kOutputCount-1 giving the names MDAT1 and up with the matching track and sector from the plan tables and kDataLength. It should also check that the printed "is created" messages and file contents are unchanged.